The application never creates the Splash and Browse forms. The form set is incomplete, and the check for form order has to skip whatever is missing. Both forms should exist, in their proper place among the other forms. Browse should carry the caption "Select a directory with your musical files...". With every form present, the order test can demand the full expected sequence.

Right now the Application constructor registers, after the main form, TSettings, TMixEditor, TfrmNameMusCoc and TWelcome through the local add helper. That helper appends each form to both others_ and forms_. The hooks reach forms by fixed position in forms_: ShowWelcome uses index 4, ShowMixEditor index 2 and ShowSettings index 1. The expected order is Form1, Splash, Settings, MixEditor, Browse, frmNameMusCoc, Welcome. So I register TSplash before TSettings and TBrowse between TMixEditor and TfrmNameMusCoc. Both are bare QDialog classes that take the Core.

Inserting these two shifts the positions, so the hard-coded indices must move. Welcome goes to 6, MixEditor to 3 and Settings to 2. If I miss one, the wrong window opens with no error. Looking forms up by name would avoid that fragility, but index access is the existing pattern, so I keep it and update the numbers carefully. The test should drop the filtering of absent forms, require the exact full name list, and pin the Browse caption.